After a serial port is closed on POSIX, it can sometimes not be opened again, in this process or any other. This happens when close() reports an error, or when a child forked before an exec still shares the open file description. Closing must always let the device go, even when an error is reported.

Today Close frees the slot, clears the exclusive flag with TIOCNXCL on anything but the null device, and then calls close(), treating EINTR as success. The device is also held by a flock lock, probably taken in Open. That lock belongs to the open file description, not to the descriptor. A child that forked before exec still shares that description, so closing our descriptor does not drop the lock, and the next Open fails. So I also call flock(fd, LOCK_UN) next to the ioctl. Doing it there, rather than relying on close-on-exec, covers the window before the exec.

The return value stays close(fd) == 0 || errno == EINTR. close() releases the descriptor even when it reports an error. The comment should say that a failed close still lets the port go and that the handle is gone either way. The Windows Close and the close entry in the Ops table need matching comments saying the native implementations let the device go even on failure. A test should fork a child that holds the descriptor, close the port in the parent, and confirm that reopening succeeds.